The pipeline's conversion stage compiles the pass's inner loop twice: once with the word-packing bit sink when bits are requested, and once with a do-nothing sink when they are not. The loop is the hot, heavy part, so the duplicate costs build time and code size, and the two copies could drift apart in behaviour or speed. I want one compiled copy of the loop serving every pass, whether or not anyone wants the bits. The bit-packing sink should also be usable from other places that run a pass, not stay private to this file. Output samples and bit words must not change.

Today `Pipeline::convert` keeps a `WordPacker` and a `NullBitSink` side by side. For each slot it branches on `bits_`. When bits are wanted it hands the packer to `conversion.finish` or `conversion.convert`. Otherwise it hands over `noBits`. Those calls are templated on the sink type, so the pass's loop is instantiated once per sink. `WordPacker` lives in this file's anonymous namespace. It packs bits into 16-frame words with the earliest frame in the top bit, and keeps a sentinel 1 above the collected bits. Its comment notes that its 16-bit stores cannot alias its own state, so the loop can keep that state in registers.

I will move `WordPacker` into a shared app header so other code can include it. Alongside it go two non-template entry points that run a conversion or a finish with the packer. They probably belong out of line in their own source file, so the loop's instantiation lives in exactly one place. `convert()` then always packs and drops the `bits_` branch and the `NullBitSink` include. The `<bit>` include goes too, since `takeTail` and its `std::bit_width` move with the class.

The other option is to keep both sinks and put up with two instantiations, or to make the sink a runtime choice through a virtual call. A virtual call per bit would cost more in the hot loop than just packing. Packing is a shift, an or and a rare 16-bit store, so it is cheap. The buffer is already grown by `growTo` to `outBytes / frameBytes / 16 + 2` words on every slot, whether or not bits are wanted, so writing into it needs no new space. When `bits_` is false, `wordCount` and the finishing tail are now filled in when they used to come out empty. I need to check that the writer side still ignores them when no bits are wanted. `takeTail` still runs only on finishing slots and resets the accumulator to its sentinel, so the next pass starts on a clean word.

Tests should show that the converted sample bytes and `errorSum` are identical with bits requested and without. The packed words, `wordCount`, and the tail bits and count at a finish should match what the current packer produces. Cases worth covering are a pass whose frame count is an exact multiple of 16, giving a zero-length tail, and a pass that ends mid-word.